When a settings file has extra bytes after the last folder entry, as a file written by a newer layout would, the reader reports the failure as happening in the folder step. That is misleading: the folder data was read correctly, and the problem is only the leftover data. Trailing data should be reported as its own final stage, so the folder counts as fully read and is not lost.

Right now the reader's step sequence ends at SettingsStep::Folder. The expected full sequence, kFullSteps, stops there too. The bad-input case "trailing bytes of a newer layout" expects the failure at SettingsStep::Folder. So the check for unread bytes probably sits inside the folder step, and a good folder block gets blamed for data that comes after it. That conflicts with the intent of BadInputFailsWithoutLosingWhatWasRead. I could just relabel the failure inside the folder code, but a separate terminal step keeps each step answerable for its own data. It also lets a clean file show that it reached the end.

So the reader gets a final step after Folder whose only job is to confirm that nothing is left. The test updates follow from that. A complete read must now list the new step last in kFullSteps, and the trailing-bytes case must stop at that step rather than at Folder. The case appends 3 bytes to a good file, so everything up to and including Folder should still count as read. The records/RecordEncodings.h include is probably needed by the helpers that build these test inputs; I still need to check what in this file uses it.